When a listener moves to a row in a database window, the main window does not follow. The map, the propagation prediction and the linked radio stay on the old station. Selecting a row should make it the main window's current station. Clicking the frequency cell should also tune the linked radio.

Right now OpenDatabaseWindow builds the TDBChild and wires up only the per-minute on-air refresh through utcMinuteChanged. The window has no callback that tells TKIVO4MF which station the listener is on, so row navigation stays inside the child. I want to give the window a send-station callback that receives the clicked column, or a negative value when there is no particular cell. The callback turns the current row into a station through StationOfRow and hands it to main.StationSelected. StationOfRow needs the window's definition, the field names from table().fieldDefs(), currentRow(), the clicked field name resolved via model()->fieldName and the radioSlot. The clicked field name is how the frequency click can drive the radio. If column is negative, an empty name means no cell was clicked. I wrap the body in RunGuarded with TErrorReport::Log, the same way other handlers are guarded, so a bad row is logged and does not escape into Qt.

The lambda captures main by reference and the window as a raw pointer. That should be fine because the callback lives on the window itself. StationOfRow, whatever new header declares it, and setSendStation still have to be written, and the child has to call the callback on row changes and cell clicks. A test should check that moving rows updates the main station. It should also check that a frequency-column click carries the clicked field and the radio slot, and that a negative column passes an empty field name.